When a record's place or length field is blank, for example "curva, , 500", the checker says nothing. The blank number is read as 0, so the record quietly lands at 0 m or spans 0 m. The checker should warn about each such blank metre-valued field and ask the author to write the value.

Checker::values takes each record's position with value(record, 0) and then switches on record.kind for checks specific to each kind. Nothing looks at whether a field's text was blank. The reader turns an empty number into 0, so a value the author left out looks like a real 0 m to every later check. I will add one generic pass before the switch rather than a case inside each kind. The pass walks kind_info(record.kind).fields, but only as far as record.values.size(), because a record can carry fewer values than its kind lists. It takes every field whose unit is "m", and if the trimmed text of that value is empty it raises an "empty-field" warning at that value's span. The warning names the field and the record.

Fields in other units are left alone. A blank 0 in one of them can be intended, and I would rather not guess. The kind-specific checks still run afterwards and may also flag the 0, so the new warning mostly adds the reason behind the bad value. A test should feed a record with a blank place and check three things: the warning text, the line it points to, and that a field with a real value raises nothing. The warning lists for other cases should still be checked for new empty-field warnings.